The timeline picture reports a count of missing boxes, but boxes are what gets drawn, not what the project holds. A file used twice, or a clip whose sound is drawn separately, inflates it. Callers want a truthful missing-clip number, not a drawing artefact.

Today `DrawTimeline` bumps `missingCount` once for every box it pushes while `missing` is true. Its own comment already admits that a file used twice counts twice. A main clip's sound probably also gets a box of its own, so one missing clip can count more than once again. Anyone reading the field as "how many clips are missing" gets a number tied to layout.

I could correct the count inside the drawing loop. But the picture never knows which boxes share a clip, and that bookkeeping belongs to the project, presumably in `ClipCount`. So I drop `missingCount` from `TimelinePicture` and its increment. I also document `boxes` as the drawn boxes, a main clip's sound being one of its own. Every reader of `missingCount` still needs a look, to move to the project-side count. A test should pin that a clip whose sound is drawn separately, or a file used twice, counts once as missing.